None of the bench and server programs will say which build they are. The meter simulator, k4-bench, provar-server and k4-image should all answer `--version` with their name and the project version. That way a test station can be matched to a build without guessing. k4-image's image-version options need names that don't collide with this.

The meter simulator parses its arguments by hand in a loop in main. It knows `--help`/`-h`, `--log` and the value options, but it has no way to report its build. The other tools use CLI11, so there I can register a version flag on the App. Here I only need to add one more branch next to the help check. It prints "hp34401a-sim " followed by PROVAR_VERSION from provar_version.h and returns 0, the same way help exits. I keep it as a plain comparison rather than pulling in CLI11 just for this. I also update the usage text so `--version` appears alongside `--help`.

Across the set, k4-image is the awkward one. It already uses `--version` for the image's first version number, so that option and `--version-bits` become `--image-version` and `--image-version-bits`. The `app.count` lookup and the tool tests have to follow the rename. The tests should confirm the renamed options still work and still exclude each other.